When a user drops a very large audio file into the main scene, or presses Process on a long track, the app starts the job even if the machine cannot hold the buffers it needs. It should refuse up front with a clear warning explaining why, instead of failing or exhausting memory partway through.

Today MainScene::loadFile only refuses when there is no processor or when refuseWhileBusy reports a running job. processPressed only checks the processor state and isBusy. Neither asks whether the job's working memory fits, so a long source gets loaded or processed and may run out of memory midway. A JobMemory facility now exists to estimate and judge this. It returns a juce::Result whose message explains the shortfall. I want one helper, refuseWithoutMemory, that mirrors refuseWhileBusy. It does nothing on ok. On failure it shows a warning dialog titled JobMemory::title() with the result's message, and returns true so the caller bails out. It also needs a declaration in the header.

For loading I pass the file to JobMemory::checkLoad, after the busy check so a busy refusal wins. For processing, the estimate comes from numSamples times numChannels, widened to int64 before multiplying so long multichannel tracks don't overflow. It also depends on whether a previous result already exists, which is the Processed state. Tests should cover a file just over the limit, which must be refused with the dialog text, and a small one, which must pass.